Unsaved story text survives only when the editor is closed without being asked, as on a logout or Ctrl+C in the terminal. A crash or a kill loses every edit since the last save. The editor should keep a recovery copy of the unsaved text while the user works. It should be refreshed a few seconds after typing stops and cleared once the story is saved or its changes are discarded, so the next start can offer it back. A copy that is damaged, or that belongs to some other file, must never be offered back. Writing the copy must never replace the story file itself.

Today the recovery copy lives in two files in the settings folder. One holds the text and the other names the story it came from. `WriteRecoveryCopy` writes each with `WriteFileAtomic`, text first. Each file is whole on its own, but the pair is not. A write interrupted between the two can leave new text beside an origin that belongs to an older copy. That gap mattered little when the copy was written once at a forced close. It matters once the copy is rewritten every few seconds during editing and a kill can land at any moment.

So I am moving to a single file, named by `RecoveryFilePath`, written in one atomic step. It starts with a header line that marks it as a recovery copy and leaves room for a later layout. Then come the story path and the time on a line each, and then the text to the end. `ReadRecoveryCopy` returns a `std::optional<RecoveryRecord>` instead of a bool with an out parameter. It gives nothing when the file is missing, the header does not match, a line is missing or the time does not parse. The functions take the file's path rather than the settings folder, so the form chooses the location and tests can point anywhere.

There are a few edge cases to cover. A story path holding a line break would break the layout, so the write refuses it with a reason. If the recovery path resolves to the story file itself, the write also refuses, because it would otherwise overwrite the story. The read limit is the story limit plus a MiB, which leaves room for the header. The form now needs a timer that writes the copy after the typing pause, plus removal on save and on discard. That work goes in the new editor-commands source.

In the termination-close test I switch the calls to `RecoveryFilePath(settings)` and check `has_value()` against whether the story was changed. When a copy exists, the test still requires the exact UTF-8 text and an empty story path. The round-trip test written against the old two-file, folder-based signatures no longer fits. Its checks still need a home against the new module: newer replaces older, removal leaves the folder empty, an unwritable folder reports why, and headerless or truncated files read as nothing.